Numeric settings read from text do not respect their limits. A settings file or a string passed to initByString can put a NumericAttribute far outside its minimum and maximum, for example 300 bits where 16 to 24 are allowed. A float can also end up as NaN or an infinity. Hand-edited or damaged files then feed nonsense values to the rest of the system without any sign that something is wrong. Every number that arrives as text should be held to the attribute's range, with a warning when it is changed. Non-finite floats should be refused and the current value kept. The one exception is minus infinity ("off") where off is allowed.

Today a NumericAttribute loaded from a settings node takes whatever number the text gives. The existing test even pins this down under the name SavesAndLoadsWithoutHoldingToLimits. For an int with limits 16 to 24, "300" loads as 300, and "2.5" and an empty element both load as 0. A missing element, or one that holds a child element instead of text, leaves the value alone. For a float, "7.25dB" loads as 7.25 even though the range is -1 to 1. initByString probably goes through the same text-to-number path and has the same gap. The limits passed to init are used elsewhere but never applied to text input.

I want one rule for any number that comes in as text, whether through load or initByString. First parse it as now. If the attribute is a float and the result is NaN or an infinity, refuse it with a warning and keep the old value. The exception is minus infinity when offAllowed is set, which is the legitimate "off". Otherwise clamp to the range and warn if clamping changed anything. Putting this at the single point where text turns into a value means load and initByString cannot drift apart. A check in each caller of the attribute would be easy to miss. I keep the existing parse fallbacks. A bad int still reads as 0, and 0 is then clamped to the minimum, so "2.5" and "" both become 16 with exactly one warning, not two.

There are edge cases. "2147483647" must clamp to 24 without overflow trouble. A float text beyond float range, such as "1e39", goes two ways. In the file path it reads as an infinity, which is refused, so the value stays at 0.25. initByString reads 0 for it, which lies inside -1..1 and is kept. I will pin both as they are, not try to unify them here. The "dB" suffix must still parse, so the save/load test now uses "0.25dB", which is within range. When the file holds no value at all, nothing is read and nothing is clamped. A value the owner set beyond the limits in code, say 300, must survive a load of an empty root or of an element with only a child.

Other code may lean on the old behaviour. In the TextForms test a default-constructed float attribute takes "1.5" through initByString. Default limits would now clamp it, so the test first gives it a range of -100 to 100. Real attributes built without init, or with too narrow a range, probably need a look across the project, since they will now clamp where they did not before.

The warning should go through the normal message output so that tests can capture it. I will use a capture helper in the tests to count lines. The settings-file tests elsewhere already compare captured output, and they now expect a trailing newline on "can't save global config file", so message lines are newline-terminated.

The tests should run a table of int cases and one of float cases, each through both load and initByString. For each case they should check the resulting value and whether exactly one warning or none was issued. The value before each run should be a distinct in-range starting point: 18 for bits, 0.25 for gain. That shows "kept" apart from "clamped". The float table should cover nan, inf and -inf with off allowed and without it. It should also have separate checks for the 1e39 split and for the missing-element case.